The measurement settings dialog can still change a slot's shared settings while the slot's other channel already holds recorded traces. Today it stops writing only once a measurement starts. An operator can open settings on a recorded slot's unused partner channel, change values, press OK or save a preset, and the change reaches both records of the slot. After that, the recorded channel's header no longer matches its traces. The dialog should refuse these writes with message 57610 whenever either channel of the slot holds traces, just as it does during a measurement.

The dialog model writes shared values, such as the sample interval and the sensor flag, to both records of the slot. Its only guard is CheckEnded, which becomes true once a measurement runs. From then on Tick ends the dialog, OnOK returns Refused and nothing is stored. A channel whose partner in the same slot holds traces is not covered by this guard. RunParamDlg refuses when the current channel holds traces, but that check misses the partner, so a write through the partner rewrites the recorded channel's settings.

I'll widen CheckEnded's meaning to "the slot's settings may no longer change". That covers a running measurement and traces on either channel, and it stays sticky as before. Tick, OnOK and Ended then need no new code paths. OnSaveAsPreset should go through the same check and show 57610 before saving. A separate traces flag would only duplicate the logic. RunParamDlg's refusal has to cover either channel of the slot. The new-measurement dialog's slot selection and Load preset need the same refusal. The channel tree's EditChannelSettings should not mark a channel used when the dialog was refused or ended by a measurement. The comments in the model header have to say all of this.

A test should record on A Internal and then make A External current. It should check that RunParamDlg returns false and that the model's Tick returns EndDialog. OnOK should return Refused and OnSaveAsPreset should return false. Load preset in the new dialog must not open the chooser. The 57610 count should match these refusals, the freq steps should be unchanged, and F3 + OK on A Internal should leave the header byte-identical.